The resampler's filter and de-interleave loops run only as portable scalar code, so x86 machines leave their vector units unused. I want SSE2 and AVX2 paths, picked to suit the processor. Tests and benchmarks need to force each path and compare results.

Today the resampler keeps its own inline dot_fast and dot_accurate helpers. They sum four float or double lanes and combine them as (a0 + a1) + (a2 + a3). Every output goes through these helpers, so the code never uses SSE2 or AVX2 even where the processor has them. I am moving the inner loops into a per-path table: fast and accurate FIR, a gathered form for off-grid jobs, and the eight-channel int16 split. The scalar copy stays as the reference. Vector loads work better when each coefficient set starts on a cache line, so the table gets a stride that rounds span up to a multiple of 16 floats. The padding is zero, and MAX_TABLE_FLOATS is checked against the stride rather than the span.

In the header I declare a KernelPath enum, plus calls to query support, read the current path, force a path and name it. Forcing a path the processor cannot run returns false and changes nothing. Dispatch is process-wide, so forcing is not safe while another thread is inside the layer, and I say that in the comment. I also state the accuracy contract. In single precision the order of additions differs and AVX2 may use FMA, so an output may differ from the scalar result by a few ulps of the sum of |h*x|. The double-precision path and the split must match bit for bit. Tests should hold each supported path to that contract against the scalar path, across spans and strides, on both the exact table and the interpolated one.